Rendering a compiled pattern is a hot path: every item runs through the render loop and asks whether the value may grow. Rendering should stay cheap. A rendered value must also never end up past the maximum value length (error 115), even when an item appends a little without asking first.

Today CompiledPattern::Render is only declared in the header, so its body lives elsewhere. The header just forward-declares DSynthor, which means the per-item loop can't be inlined into callers. I want Render's body in the header: it walks `items`, stops at the first item whose Value fails, keeps what was already appended, and returns 1 or 0. After each item it calls engine->CanGrow(out->value.size(), 0). That check costs little once CanGrow is inline in DSynthor.h. With extra 0, it fails only when the current size is already above the maximum, and it sets error 115 through TooLong. This catches any item that slipped past its own check.

This needs the full DSynthor definition, so the forward declaration gives way to an include. I still need to confirm that DSynthor.h doesn't pull in this header and create a cycle. The old out-of-line Render definition also has to go, or it becomes a duplicate definition. Tests should cover three cases. An item that overshoots the limit silently makes Render return 0 with error 115 and keeps the text it appended. A failing item stops the items after it. A pattern with no items still renders successfully.